The function that prints the song-file reference for q7 build, printPatchNames, is one long routine. It covers the introduction and example, [song], what is taken from the MIDI file, [global], [[patch]], routes and [speech], one after another. It is hard to find one section and hard to change it without scrolling through all the others. Restructure it so each section of the reference can be read and edited on its own. The printed text, its order and the public entry point must stay exactly the same, because users and tests rely on that output.

Today printPatchNames writes the whole song-file reference in a single body. It prints the title and an introduction with kSongFileExample, then the [song] keys (midi, ticks per quarter), then the notes on which MIDI events are read, then [global] through printParams(globalParams()), then [[patch]] with printParams(patchParams()), then the routes syntax with the route-source table and the destinations line, and last the [speech] texts and the phoneme names built from phonemeTable. Blank lines in the source are the only thing marking where one section ends and the next begins. That is why the function is awkward to work in.

My plan is to cut it at exactly those blank-line boundaries into small helpers inside an anonymous namespace: printIntroduction, printSongSection, printMidiSection, printGlobalSection, printPatchSection, printRoutesSection and printSpeechSection. printPatchNames then becomes a plain sequence of calls in the same order. This matches how the info printer and the MIDI header reader are being split into named steps elsewhere. I am not going to build a table of section callbacks or a generic section writer. Each section has its own mix of wrap calls, parameter tables and loops, so direct functions are the clearest form and keep the output byte-identical. The helpers go in the anonymous namespace so they do not become new external symbols. printPatchNames keeps its name and signature in q7, so callers and any header declaration need no change.

The edge cases are all about output fidelity. Each section's leading "\n" has to stay with the section that prints it, so the spacing is unchanged. That means "\nWhat is taken from the MIDI file", "\n[global]", "\n[[patch]]", "\nroutes = ..." and "\n[speech]". The introduction must still end with the example and its trailing newline. The anonymous namespace has to be closed before printPatchNames is defined, inside the existing namespace q7. The helpers use wrap, printParams, kSourceColumn, kMaxSongTexts, kNamedPhonemes and phonemeTable, which are probably already visible at this point in the file. I should confirm none of them is declared after the new helpers, and that no other helper in the file already uses one of these names.

For testing, the useful check is that printPatchNames produces exactly the same text as before. A golden or snapshot comparison of the full output does that best. Failing that, I would assert that the section headers appear in order with the same blank-line spacing.